Asking for a "talvorin" database today always fails. Connecting throws an error as if the directory could not be resolved, because the file-backed database does not exist yet. Users need connecting with the "db" parameter to open a working file-backed database in that directory.

Right now `TalConnFactory::connect()` ignores the parameter value and unconditionally throws `EnDb_Exception` with the buildDBDirectory message. The comment above it calls this a placeholder until the file-backed database exists. That database now exists as `DbTal`, with its import-number table and CRL files, so the factory should hand out a real instance. I'll include its header and build the connection in place of the throw.

For ownership I'll create the `DbTal` inside a `std::unique_ptr` and call `connect(value)` on it. That way an exception thrown while opening, such as an imports-table failure, frees the object. I only `release()` the pointer to the caller on success, so the raw-pointer return type of `connect()` stays as it is. `checkParams()` stays as it is. I also drop the placeholder wording from the comment. A test should confirm that connecting to a scratch directory through the factory returns a usable database, and that a failure during open propagates without leaking the object.